The drive simulator's boot loader cannot mimic a firmware update that wipes a drive's settings. When an image arrives, every unit keeps its configuration, so the upcoming flash-with-backup-and-restore flow can't be tested against what real hardware does. We need a boot command that names one or more units whose settings return to factory values as images come in, one unit per image, in the given order.

Today handleBootloaderBytes appends incoming data to conn->image after setting conn->inImage, and the boot command knows polls, answers, deaf-after, vanish-after and vanish. Nothing ties an image to a unit. Real flashing resets the drive, and clampctl flash --backup-restore goes through the units one by one: back up, flash, wait, restore. So the simulator needs to reset the right unit at the start of each image. I'll keep a std::deque<int> of unit ids in the Server. At the first chunk of an image, meaning conn->inImage is still false, I pop the front id, call restoreFactory on that unit if it exists, and print "factory N" so a test can see when it happened. Each image then uses up exactly one id, and after the queue runs out, images reset nothing.

The command "boot factory-on-image ID..." needs at least one id. It rejects any word that doesn't parse or names no unit, returning "error no unit" plus that word. It builds a new deque and swaps it in only once every id has passed, so a bad list leaves the old queue untouched. The usage string gets the new form added. Tests should check that several flashes reset units in the listed order, that a chunked image resets only once, and that a bad id gives the error.